The line number margin in the code editor has a fixed width measured on "000000", whatever the text holds. Scintilla keeps a few pixels free at the margin's right, so a number with as many digits as that sample may not show whole. The width also never follows the text. The margin should fit the highest line number of the text, even past 100,000 lines. It should not shift for ordinary sources, should shrink back when a short text is loaded, and should collapse to nothing when line numbers are hidden.

At present SetLineNumbersShown sets the margin width once, from the string "000000", or to an empty string when hidden. Nothing updates it as lines come or go. Scintilla right-aligns numbers and leaves a few pixels spare, so a sample string only as long as the number can fall short. I'll size the margin for one digit more than the highest line number needs, with a floor of five digits. That keeps the width steady for anything under 100,000 lines, so text doesn't jump as a page grows, and the margin still widens when a six-digit line appears. To avoid calling setMarginWidth on every line notice, I'll cache the digit count in a new member and only resize when it changes. SetLineNumbersShown resets the cache to 0, because the margins font may have changed since the last measure. When numbers are hidden, the width goes to 0.

The fitting has to run on QsciScintilla::linesChanged for typing. LoadLines needs an explicit call too, because the load passes without line notices. The header gets the declaration and the member. A test should set a known font and check several things: the margin fits "99999" plus the 3 spare pixels, and stays the same width at 99,999 lines. Typing the 100,000th line should make "100000" fit. Loading one line should return to the small width, and hiding numbers should give 0.